The workbench's Load and Run commands write their own status-bar text, such as "Load: hello.qob loaded (N bytes)" and "Run: hello.qob loaded and started". The command-line tool says nothing at all on success. The same operation is therefore reported differently depending on where it is run. I want one success line for both front ends: "Loaded N bytes (model 230)", or "Loaded and started N bytes (model 230)" when the program also runs. That makes results consistent and gives scripts and the GUI the same wording to rely on.

Today LinkCommands::compileAndLoad calls LoadProgram and gets back a bare LoadOutcome. It then builds the status text itself, from the command name, the caption's file name and the image size, and maps failures through a local loadFailureText switch. Run uses a separate fixed message. Because the wording lives in the GUI, the command-line tool has no shared text to print. I'm moving the load onto a request/result pair, link::loadProgram taking a LoadRequest that includes runAfter. The link layer then owns the success message, and the form just shows result.message. A failure keeps the "command: reason" prefix, falling back to kErrorCommunicating when the message is empty. Refused or silent loggers still get the extra general report.

These workbench tests have to follow the new wording. The Load test expects "Loaded %1 bytes (model 230)" built from loadedImageSize, and the Run test now expects "Loaded and started %1 bytes (model 230)" rather than the old file-name text. The model number comes from the simulator setup. The tool test should pin the matching stdout lines, including "Sent the run command" for a bare run. Tests should also keep checking that no prompts appear and that ProgramDir is recorded.